The general fiscal menu, the cash-closing screen and the logic behind them (the menu, cash, closing, payment and discount classes) are all tied to the sale window's main object and include it from the sale area. They also include the data module from the startup area. That object has become the till and moves into its own till area, alongside the data module. The menu, closing and discount code should depend on the till, not on the sale window. They should keep working exactly as before: opening the drawer, closing the cash period, and reading and saving the till's settings row.

This menu dialog holds a reference to the old main object, stored as principal_. It hands that object to its MenuGeral logic and to TFormFechCX when the supervisor closes the period. It also reaches through principal_.dm() to FDQueryPDV to load, edit and post the till settings in the configuration tab. The printer choice writes pdvimpressoranfce the same way. Its includes point at the sale-side header and at the startup data module.

The change is a move and rename, not a change of behaviour. The class is now Till and lives in the till area next to datamodule.h. Every consumer therefore has to follow together. That means this dialog and its header, MenuGeral, Caixa, Fechamento, TFormFechCX (including the usage comment in its header), Pagamento, and the DescItem and DescTotal pair. I could keep a forwarding alias named Principal so that only the includes change. But that keeps the misleading name, hides which code really depends on the till, and leaves two names for one thing. So I rename the constructor parameters and the members to till / till_ throughout, and replace each forward declaration of Principal with Till. The accessors used here, dm(), MeuUsaGaveta() and MeuAbrirGaveta2, stay as they are, so the call sites differ only in the member name.

Member initialisation order matters in this dialog. The constructor initialises till_ before menu_, and the header declares till_ before menu_, so passing the till into MenuGeral stays well defined. The same holds in MenuGeral, where till_ is declared before caixa_. The dataset logic does not change. The store lambda still skips writes while loading_ is set or the query is inactive, and leaving the tab still closes FDQueryPDV to discard unsaved edits. Other files touched in the same pass pick up small additions of their own, such as a DescTotal hook on Pagamento and an item() accessor on DescItem. Those are separate from this dialog.

For tests, it is enough that everything builds against the new header, plus one check that the menu still drives the till correctly. Opening the configuration tab should read the PDV row, and saving should post it. Closing the period through TFormFechCX should still accept the menu when FecharMenu is set. I still need to look for any remaining includes of the old sale and startup headers.